The parameterized HTTP client tests (request targets, keep-alive handling and the status/header line limit) are listed and reported only by position, such as KeepAlive/2. When one fails, or when I want to run just one case with a filter, the name tells nothing about which input it was, so I have to count through the list of values. I'd like each case to carry a readable name drawn from its own input, while the names still stay valid and unique for the test framework. Other test files should name their cases the same way.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only testing::Values, so googletest names each case by its index. The inputs are what set the cases apart: the request suffix for the target cases, the extra response headers for KeepAlive, and whether the line is the status line or a header plus its byte count for LineLimit. None of that shows up in the test name, so a failure report or a --gtest_filter run says nothing about which input is involved.

Googletest accepts a fourth argument, a name generator, but its result must be a valid identifier and unique within the suite. The raw inputs break that: suffixes hold slashes, backslashes, '?', '#', spaces and a non-ASCII byte; header strings hold colons, spaces and CR/LF; and both lists have an empty string. So I want one shared helper, test::caseName(index, text), in support/CaseName.h. It should keep the index so names stay unique and turn the text into something legal. With one helper, every suite in the project cleans names the same way and this file holds no cleaning code of its own. I'd rather not add a label field to RequestCase, KeepCase and LineCase, because that means editing every value. The one real choice is for LineLimit, which has no string of its own: I build "header" or "status" from inHeader and append bytesBeforeLineFeed.

Other test files that need the same naming should include the header and pass caseName the same way, and new suites that carry an explicit label can hand that label in. The test I most want is that these suites register at all: googletest rejects a bad or repeated name when it instantiates the suite. The empty request suffix, the empty header string, and the CR/LF headers are the cases most likely to break that.